Calling the wipe helpers on a string or byte vector that is already empty should still overwrite the buffer. Text that has been cleared, cut or moved from has size zero but keeps its old bytes, and those must not survive. The header should say so.

The header promises that SecureClear overwrites the whole buffer up to the capacity and then empties the container, keeping the capacity allocated. It says nothing about a container that is already empty. That case is common: a std::wstring after clear(), after erasing a cut selection, or after being moved from has size zero, but its buffer can still hold the earlier characters. If the overloads return early on empty, or size the wipe by size() instead of capacity(), those bytes stay in memory. I still need to check each of the three overloads for std::wstring, std::string and std::vector<uint8_t>.

The fix is to zero data() over capacity() no matter what size() is, using SecureZero so the compiler cannot drop the writes. The comment should state the empty case outright, so callers stop clearing before wiping, and keep the warning about buffers freed by earlier reallocations. Edge cases are short strings held inline, where capacity is small but non-zero, and a vector whose data() may be null when its capacity is zero. A test should fill each container type, clear it or move from it, call SecureClear, and then check that every element up to capacity() reads zero and that the capacity has not changed.